Checking played games against a repertoire costs too much on large collections. For every game, the whole stored move tree is decoded, and a FEN string is copied for every ply of the main line, even though most walks leave the repertoire after a few moves. I want these checks to do much less work per game while giving exactly the same answers. Walks must still reach the true end of long lines. Deviation tasks must keep the counts they have today across repeated imports and re-scans. The review report must still give the same deviation plies and followed-ply counts.

Today `mainLineOf` builds each `Ply` with a copy of the four-field FEN before the move, along with the position key, move code and node. `walkRepertoire` then uses `ply.fenBefore` both for the `Leaving` record and for turning the repertoire's move codes into SAN. The only place that FEN is needed is the single ply where a game leaves, yet every ply pays for a normalised string. Before that, the caller decodes the full tree, including every sideline, comment and annotation, only to follow one main line.

I will keep only the starting FEN on `MainLine` and give it `fenBefore(i)`. For ply 0 this returns the start; for a later ply it returns the four fields of the previous node's FEN. The key for the next position can be taken straight from the node's stored FEN, because `keyOfWrittenFen` reads only the first three fields. That drops the per-ply normalisation. A separate record reader, `decodeMainLine`, passes over every node once to see which child continues each parent, then reads the line's own nodes in full, up to a ply limit. I considered caching FENs or building a lighter tree, but nothing outside the leaving ply needs the FEN, and nothing outside the main line needs the nodes.

A ply limit brings a real edge case. If a game is still inside the repertoire when the partial read runs out, the walk has to be done again on a deeper read, or long book lines will report too few followed plies and no deviation. In `walkRepertoire`, a missing position now returns at once instead of breaking out of the loop. Whatever follows the loop has to be checked so it treats a walk that ran off the end of a short read differently from one that finished the game.

In this test file, the matching test reads `game.line.plies[...].fenBefore`, which stops existing. It has to compare against `game.line.fenBefore(...)` instead, and that also checks the new accessor gives the same FEN at the leaving ply.

The review needs a test with lines longer than any first read. I will store a 40-ply Breyer line as the repertoire and review three games against it. One plays the whole line and carries on with `21. Nh2`, which should show no deviation and 40 followed plies. One leaves with `18. Bd2` at ply 35 and should report the user leaving there with 34 followed. One is exactly the line. The test comment records that a read stopped at the first plies would give 16 followed and no leaving, so the result only comes out right if the deeper read happens.

Deviation tasks sit on top of this walk, so their counting rules need guarding too. One `Bc4` deviation will be imported in batches. An open task takes every later game's count. Once marked done, the task stays at 3 and a new task starts counting from its first game. A dismissed task keeps taking counts. A final `/repertoire-tasks/scan` over the same collection should find 7 deviations but create and bump none, which shows each game is counted once however it is read.